The command-line export reads the settings file for its values and then has the save step read it a second time from disk before writing. Another program can save the file between those two reads. The export could then write back a file that mixes in that other program's changes, or lose them. The export should read the settings file once and save exactly what it read. No other save may come in between.

Right now RunExport fills MapFieldTexts through ReadSettingsInto, and then calls SaveAndExport with paths.settingsFile as both source and target. As I understand it, the save step then reloads that source path on its own (its LoadSource helper). So the file is opened twice, and nothing stops a concurrent writer from changing it in the gap. The fix is to take services.files.LockForUpdate on the settings file first and load a SettingsDocument once under that lock. I fill the fields from that document with PutSettingsInto and hand the same document to SaveAndExport. I keep the lock until the save returns, then reset it before showing the result.

A failure to lock and a failure to load both end at Messages::CouldNotLoad with kExitFailed, as load failures did before. The missing-file case probably needs a look. LoadSource used to treat not-found as an empty document, and I have to confirm what Load does now. SaveAndExport's signature and its header change with this. A test should hold the lock from another writer, or change the file after load, and check that the export neither reloads it nor interleaves with the other save.